The sound tests create a scratch folder under /tmp, named from "dezudodi-sound-XXXXXX", to hold a wave-output config and the mixed audio. They never delete it. Every test run leaves another folder behind. The folder and its contents should be removed once the test run ends.

Today `scratchPath` holds a function-local static that runs `mkdtemp` on first use and returns the directory joined with a file name. The `WaveOutput` global test environment writes an ALSOFT config into that directory, points `ALSOFT_CONF` at it, and sends the wave mix file there. Nothing deletes the directory afterwards, so it piles up in /tmp. To clean it up I need the directory path on its own. I will lift the static into a `scratchDir()` accessor that returns a reference, and `scratchPath` will build on it. This keeps one lazily created directory instead of creating a second one. The removal fits in `WaveOutput::TearDown`, which gtest runs after all tests. That is later than any single test's fixture and still in the same process.

I will use `std::filesystem::remove_all` with the `error_code` overload. A failed delete should not throw or turn a test failure into a crash at teardown. For that I need `<filesystem>`. One edge case is that if no test ever touched a path, calling `scratchDir()` in teardown does not create the directory, since `SetUp` already created it there, and it is removed right away. The bench program gets the same clean-up treatment. A check should confirm that no dezudodi-sound folder remains after a run.